Every caller of the forms-server request layer works blind. It passes a bare kind number and a query string it assembled and encoded by hand, gets back an empty string (an address only for the download kind), and then has to dig through global flags to learn whether anything went wrong. Callers cannot tell a refused request from a failed transfer, a user cancel or a server error keyword. Requests should instead take named values that the layer encodes itself, and each call should return its own answer and the reason it failed, so callers stop depending on shared globals.

Today ServerRequest takes a requester, a qint32 kind by reference and a finished parameter string. It hands the answer to the requester's DoResult and returns "" for every kind except 12, where it returns the download address. Failure only shows up in modDefinitions::RequestError. Context lives in globals such as CurrentRequestKind, RequestingWindow and LastAnswerToken. The first request of a run also fires 998 and 999 through the same entry point, and a request started while another waits is refused, again only by setting the flag. So a caller reading RequestError afterwards cannot tell why it was set, and the globals can be overwritten by nested or first-run requests.

What I want is for the call to return its own result: a failure reason (Refused, Transfer, Cancelled, Rejected or None), the checked token, the body the requester was given, a delivered flag and the lower-case error keyword. Each frame already records the kind, the requester and an error bit, so I attach the answer to the frame. A `fail` helper keeps the first reason it is given, so a later, more generic failure cannot overwrite it. `setError(false)` clears the reason. I keep setting RequestError and calling DoResult so callers I have not converted keep working. A null requester becomes legal for callers that only need the typed answer. I could add more globals next to LastErrorKeyword, but that repeats the problem I am removing. A kind enum plus a named-value list lets the layer do the encoding once, and callers like frmOrder stop gluing strings.

There are edge cases. A refused request sends nothing and comes back as Refused. Kind 12 sends nothing and returns its address as the body. The download-address helper returns "" instead of an invalid QVariant when the base is not https. Kinds 9 and 4 give their requesters "noEntry" and "DocumentStatusError", and the body must carry the same text. The log entry for kind 2 used to record the whole parameter string. With named values it should record just the publisher id's value. The date for kind 14 must still go out with its colons unencoded, which needs a value form that keeps it that way.

Other things change with it. DoResult gains the kind as an argument, so every requester's override changes, including the layer's own. Credentials become a value list, with a shared helper for the login name and password. Every call site moves to enum kinds, and the remaining callers still need a look.

The tests should pin down several things. The returned body equals the last thing the requester received. For kind 3, acceptedAs holds with failure None and body "100". The kind 2 log text is the value after "=". Kind 12 returns its full address while sending nothing and delivering nothing. Kinds without a page return an empty body and leave nothing active.